Appending a line to the result pane currently rewrites the pane's whole text every time. A drawing can write thousands of lines one at a time, so this gets slow. Panes that can add at the end should just add, and panes that can only replace their whole text must still get every line.

Today AppendResultLine reads Result().Text(), concatenates the line and CrLf, and calls SetText with the result. That makes every append cost the size of everything already in the pane, which turns quadratic over a long drawing. I'll give ResultPane a virtual AppendText whose default does SetText(Text() + text). Existing panes that only know Text and SetText then keep working unchanged, and panes that can append cheaply can override it. MemoryPane overrides it with a plain +=. AppendResultLine becomes a single AppendText call. I prefer this to reaching for an append method on each concrete pane type from AppendResultLine, because the interface is already the seam.

In the test I want a pane that implements only Text and SetText. It should start with "a\r\n" and count its SetText calls. After installing it and appending "b", its text must be "a\r\nb\r\n", and SetText must have run exactly once. That pins the fallback: one whole-text write per line, with no duplicate and no lost CrLf. I restore the built-in pane with SetResultPane(nullptr) before clearing.